Validation errors from parsing a new job's form are reported differently from errors elsewhere in the API. The job form parser hands back a plain message string, and each caller has to turn that into a 400 response by itself. Other handlers, such as the watch-folder configuration, move toward one shared way of carrying failures and turning them into responses. Job form parsing should report its failures the same way, as a bad-request error carrying the same user-facing message. Its accepted inputs and its messages should stay exactly as they are.

Today parse_job_form returns a std::variant of TranscriptionOptions or std::string. The string is the reason shown to the user as `detail`. It covers model names over 64 characters, language codes over 16, num_speakers outside 1 to 20 or not a whole number, diarize not "true" or "false", output_formats not a JSON array or holding an unknown format, and an output name template over 255 characters. Callers probably use std::get_if on the string and build a 400 themselves, much as put_config did with apply_watch_update before it moved to the Result type from core/result.h and respond().

I want parse_job_form to return Result<TranscriptionOptions> and to report each failure through bad_request with the same text. That way the error already carries its 400 status and callers can hand it to respond(). I keep every bound and condition exactly as it is, so only the way the failure is delivered changes. Keeping the variant and converting at each call site would keep the duplicated std::get_if code that the rest of the API is dropping.

One detail is the unknown-format message. Right now it is built by adding std::string("Unknown output format: ") and the format name. With the message passed straight into bad_request, I add the string literal to the std::string on the right, which still yields a std::string, so the text comes out unchanged. The header also has to change: it drops <variant>, includes core/result.h, and its comment now says that unacceptable options are a 400.

Every caller of parse_job_form still needs a look. The job-submission route and probably the folder watcher's submit, which builds TranscriptionOptions from the watch config, have to switch from std::get_if and std::get to the Result accessors. Tests should pin down, for each rejection, a 400 with the exact same detail text, including both forms of the unknown-format message (a string format and a non-string dumped as JSON). They should also confirm that valid input still parses, that "auto" leaves the language unset, and that duplicate output formats collapse into one.